The spread-printing test that writes a PDF into RPT when no printer is present only checks the output when pdftotext happens to be installed. On machines without it, the test passes without looking at the PDF at all. Even when it runs, it only looks for the title and one customer name. The test should require the text tool. It should confirm that each of the 60 rows appears exactly once and in order, and that every page repeats the column headers. That way, paging faults such as dropped, duplicated or reordered rows get caught.

Right now the test looks up pdftotext through QStandardPaths::findExecutable and runs it with a raw QProcess, but only if the program is found. When it is missing, the PDF content goes unchecked and the test still passes. When it is present, the only checks are that "판매현황" and "고객 060" occur somewhere. A printout that drops the middle rows, prints a row on two pages, or leaves out the headers after page one would still pass.

I want the lookup and the run to go through the shared testkit helpers for outside programs, SystemProgram and RunForOutput from OutsidePrograms.h. Other tests are moving to those helpers for their tools, so the locating logic stays in one place. The QProcess and QStandardPaths includes can then leave this file. A missing pdftotext should now fail the test instead of skipping the check silently. Qt writes the space glyph with no text mapping, so pdftotext reports it as U+0001. I replace that character with a space before matching, or no "고객 NNN" name would ever be found.

For the checks, "고객명" must appear exactly `pages` times, which is the page count the test already has, so every page carries its headers. I then walk rows 1 to 60, building each zero-padded name, and search forward from the end of the previous match. A missing or out-of-order name fails through ASSERT_GE on the found position. A second search starting just past the match catches a row printed twice. The zero padding matters, because without it "고객 1" would not match the padded printed names, such as "고객 060", at all. The title check stays, and it now prints the whole text on failure to make diagnosis easier.